When a country's word database is compiled at its first start, building the suggester's index and writing the compiled file take a second or more. During that time the loader gets no chance to draw, so the loading animation freezes and the program looks hung. The loader should be able to keep drawing every few milliseconds through the whole compile. The compiled file must stay the same: a copy written this way should load and give the same suggestions as the shipped compiled database. The tests should cover both points.

Today, `WriteCompiledDatabase` builds each list section whole in a `std::string`. `ListSection` reserves the full size up front, and its own comment says that growing it by doubling would briefly take three times the size of the largest list. Only then does the section go to disk. The `Suggester` builds its index on the first call with nothing else running in between. `StoredSuggesterIndex` and the test's `StoredIndexBuilder` take only the database. So the work that dominates a first start, the index and the write, runs in long stretches that never return control to the caller.

The cause is that these loops offer no point at which to yield. I'll pass a pump callback through them. The `Suggester` gets an optional `whileBuilding`. `StoredSuggesterIndex`, `BuildStoredTables`, `WriteCompiledDatabase`, `StampSources` and `UseCompiledDatabase` each take an optional pump, defaulted to empty so that existing callers still compile. Sections are streamed through a small writer. It buffers one checksum piece at a time, sums it as `ChecksumPieces` would, writes it, and then pumps. This also means a section is never held whole in memory, which removes the peak the old reserve comment worried about. Moving the compile onto its own thread would keep drawing too, but a loader that already runs synchronously and calls back is the smaller step, so I'm keeping that.

Edge cases. The pump may be empty, so every call must be guarded. Padding to 8-byte alignment now happens inside the stream, and the checksum must come out exactly as before, because otherwise the copy won't verify. Offsets in the header are computed from the running size rather than from a string length. The work done after the last piece has to be accounted for as well.

Other places need to follow. The `StoredIndexBuilder` type gains a second `const std::function<void()>&` parameter, so the lambda in `ADatabaseWithoutOneIsCompiledIntoTheCache` must accept it. `LoadCachedDatabase` should probably forward its pump to both the index build and the write.

For the test, I'll extend `GeneratedDatabaseEqualsItsRecordFiles`, which skips when there is no generated database. It builds `Suggester built(records, pump)`, stamps the sources, and writes a copy into a `TestFolder` with the same pump. A final `pump()` catches the tail. Using `steady_clock`, it records the longest gap between pumps and expects six times that gap to be less than the total elapsed time. Without pumping, the index build alone was most of the time, so a frozen stretch would fail this check. Then it loads the copy with `UseCompiledDatabase`, checks the lists against the shipped database every 97th word, and requires `fromCopy` and `fromFile` to suggest what `built` does for the sample words. That needs `<chrono>` and `<algorithm>`.